When a cross-direction test in this suite fails because the received commands don't match the sent ones, the message shows only the direction and how many messages arrived. That says nothing about what was wrong. The failure should show each received and sent message, by command and payload size, so an ordering or loss problem can be seen from the output.

In Cross, once the loop has sorted vecGot and avecSent[i] (it sorts only on some runs, probably lossy or unordered ones), it checks them with EXPECT_TRUE(vecGot == avecSent[i]). On failure it prints "A to B, " or "B to A, " and vecGot.size(). When the sizes agree, which is what happens when commands come out of order, the message gives me nothing to go on. The receiver work on keeping equal-age frames in their arrival order is the kind of bug I need to see here. I want the two sequences in the message. Each Message is a pair of a command and a payload, so I'll write a small local lambda that prints each entry as command/payload size. Printing whole payloads would flood the output, and command plus length is usually enough to line the sequences up.

I keep EXPECT_TRUE and do not switch to EXPECT_EQ. EXPECT_EQ would need gtest to print std::pair<…, vector>, which produces byte dumps that are hard to read. The new message has the form "A to B:" followed by the received list, then "; sent" and the sent list. The direction label loses its trailing comma so the lists can follow it. If either vector is empty, its list is simply empty, which still reads clearly. No test needs to cover this, since it only changes diagnostic text. I only have to make sure it compiles, which may mean checking that <string> is available.